While watching, learners cannot keep the lines or words they want to study. They should be able to save a subtitle line, or a word from it, to a notebook that lasts across restarts. They should be able to list and search it, open or delete an item, and send items to Anki. Saving the same thing twice must not create duplicates.

The Store interface covers videos, subtitle lookups, online tracks and word statuses, but nothing keeps a learner's saved lines. I am adding five pure virtuals: saveNotebookItem, notebookItems, notebookItem, deleteNotebookItem and markNotebookItemSent. The record types go in their own header, store/NotebookRecords.h, so the interface stays readable. The contract for each lives in its comment. Saving something already there (same video, times, line and word) returns that item's id with `created` false instead of an error. The schema backs this with a UNIQUE constraint on those columns. An unknown video, or a deleted item, gives NotFound. Marking an item sent keeps the first Anki note id, so a resend cannot move the key.

SqliteStore has to override all five. A separate SqliteNotebook.cpp and a migration for notebook_items go with it. The new tests should pin down the following:
- A repeated save returns the first item's id, and the first translation is kept.
- Changing the word, video, times or text makes a new item.
- A deleted item reads as NotFound.
- The first sent mark sticks.
- Items survive reopening the store.